Every native-backed pen and brush in the graphics engines carries its own copy of the same caching boilerplate. Each has a nested key struct, a native cache member, a raw pointer to the current native object, and a Changed() override that clears that pointer. The GDI+ pen is one of them. This should live in one shared place, so the pens and brushes stop drifting apart and new tools stay small.

Today TGdipPen keeps a private TKey (colour, width, dash style), a TNativeCache<TKey, QPen> FCache and a const QPen* FGPPen. It overrides Changed() only to null FGPPen before calling TDgrPen::Changed(). GPPen() returns *FGPPen if it is set. Otherwise it builds the colour with ColorToQColor plus setAlpha, collapses an invisible pen's key to zero colour and width, fetches from the cache and stores the pointer. TD2DPen, TD2DBrush and TGdipBrush repeat the same pattern. TD2DBrush even has its own local WithAlpha helper. I want one template base, parameterised on the engine base class, the key and the native type. It will own the cache and the current pointer, reset the pointer on Changed(), and expose CurrentNative() and UseNative(key, build, counter).

The header change is mostly mechanical. The key type moves out of the class as TGdipPenKey, because the base needs it as a template argument. The class derives from TQtNativeTool<TDgrPen, TGdipPenKey, QPen>. The Changed() override, FCache and FGPPen go away, and the ColorUtils include drops from the sources once a shared WithAlpha is used. The risk is stale natives. Every setter (SetDashStyle, width, colour, alpha) and Assign must still reach Changed() so the base clears its pointer. Tests should check that a repaint of an unchanged pen reuses the native without building it again. They should also check that changing the dash style or colour yields a different pen, and that fully transparent pens with the same dash style map to one key regardless of colour and width.